Browsing a collection starts a new thread for every thumbnail job, and every entry gets a job even when its thumbnail file is already in the cache. On a second run of 40 entries, all 40 cached files are read and decoded, although only the visible window ever keeps a preview. With thousands of cached entries this costs threads, disk reads and time for nothing. One thread should serve a whole walk. Entries outside the window whose cached file exists should need no job. Missing files should still be made in walk order, and no entry may be lost in large collections.

Today each job is a TNewThread built with its entry number and file name. It runs makeThumbnail once, and the scheduler on the user-interface thread picks the next entry when it ends. So a walk over N entries starts N threads. Every entry is scheduled whether or not its file sits under the Thumbnail folder. The second-run test shows the result: 40 jobs, 40 cache reads and 40 decodes through File2BitmapCount, although only the window of 15 previews around CurrentWall, plus the one just handed over, survives.

I want to turn TNewThread into a long-lived worker for one walk. It waits on a condition variable for a request, runs it, and leaves its loop when the scheduler calls finish with nothing queued. give hands over either a single job or a batch of look-ups as WalkEntry values (num, id, path). It returns false, leaving the entries untouched, if the thread has already ended, so the scheduler can start a fresh worker. finish drops any request not yet taken. Because bOriginal and bFinal are now per job, runJob allocates them inside a try. If that allocation throws, it resets both and the job fails cleanly rather than crashing the worker. I also name the thread "Thumbnails" so system tools show it.

For entries outside the window, the worker only needs to know whether the cached file exists, not read it. I considered keeping one job per entry and checking the cache at the start of makeThumbnail. That still costs a scheduler round-trip per entry and still decodes the file. Batched look-ups let the worker answer for many entries at once. For a folder holding many thumbnails, listing it whole beats a stat per file, which is what hasFile's listFolder flag is for. Found entries count as skipped and get no job. When the window later moves onto them, they get their preview from the cached file like any window entry.

The order stays the same: entry 0, then the window from CurrentWall − 2 upward to its end, then down to its start, then the entries after the window, then those before it. Only the ones needing work appear as jobs. A walk at entry 10 with cached files 1, 20 and 25 removed should yield jobs 0, 8..17, 7..3, 20, 25, 1, and exactly three picture decodes. I add counters to ThumbStats for workers started, entries looked up and entries skipped, so tests can state all this directly.

Large collections need care. A batch has a fixed size, ThumbnailCache::LookupBatch. A collection longer than two batches must be fully covered across batches without dropping or repeating entries at the boundaries. Entries can also move between hand-over and answer, so the look-up result probably has to be matched back by id rather than by the index it had when handed.

The tests should pin the exact job sequence, not only a count. For the second run that means 16 cache reads, 24 skipped, 16 decodes, one new worker, and previews exactly on 3..17. For a missing-file case I check the walk order, the three remade files and that JumpToWall(30) gives previews 23..37 from cache with no new decodes. A collection of 2 × LookupBatch + 100 cached-only entries should show one worker, count − 16 skipped and the window 993..1007 around entry 1000. The existing order test should also assert a single worker per walk.